The PNG writer test currently checks its output through a shared picture-probing helper, and it builds the Void colour entry with an awkward temporary-array copy. This makes the test depend on another test-support header just to read one panel's pixels, and the check is harder to read than it needs to be. The test should stand on its own, reading the rendered picture directly and stating the channel order it expects. It should still pin down that every pixel of the written file matches the picture in red-green-blue order, and that the Void corner's colour comes through.

Right now the test renders the green panel, writes it with writePanelPng, reads the file back as RGB through libpng, and compares each pixel against test::pictureAt from the PictureProbe header, which hands back a test::Rgb. It also seeds the Void entry of colorTable by copying a temporary std::array with std::copy_n. Both pull in headers (algorithm, array, the probe) only for these two small jobs. I want the test to read ws->picture[kGreen] directly, so the expected byte layout sits in the test itself instead of behind a helper.

The layout matters. The picture stores each pixel as blue, green, red, three bytes per pixel, with rows kPictureStride apart. So for pixel index i I find the row as i / kImageWidth and the column as i % kImageWidth times 3. Then the file's red must equal p[2], its green p[1] and its blue p[0]. I'll add a short comment on the loop saying the picture holds blue, green, red, because that swap is the whole point of the check. For the Void colour I'll just take a pointer to colorTable + 3 * kColorVoid and assign 10, 20, 30. That drops the array copy.

Everything else stays as is: the 375 by 242 size check, the mismatch count expected to be zero, and the checks that the last pixel, the Void corner, reads red 10 first and blue 30 last. Those last checks still catch a writer that forgets to swap channels, even if the loop were somehow wrong. The helper header itself may still be used by other tests. I'll leave it alone and only stop including it here.